Reading a document's stories and then its characters walks the same pieces twice. The second walk, read_characters() with no bytes, repeats work the stories walk has already done. That is costly for large documents. Callers that want both the stories and the body, footnote and header characters should be able to ask the stories read to hold on to those characters. read_characters() can then hand them over without walking again. Every existing caller should still get exactly the same results.

At present read_stories walks the body, footnote and header ranges through walk_piece, which feeds only the text model. read_characters() then walks the pieces again to build the StoryCharacter list. I plan to add an optional keep_characters argument to read_stories, defaulting to false so current callers are untouched. While it is set, walk dispatches to a new walk_piece_keeping, whose sink pushes each character that comes in order of position into kept_ as it also feeds the text model. Keeping stops after the header story, because comments, endnotes and text boxes are outside what read_characters gives. prepare clears all of this state, so a later read cannot reuse an earlier document's characters.

The kept list is trustworthy only if positions arrive in order starting from zero with no gaps. So kept_whole_ is cleared whenever a cp does not match kept_.size(), and after the headers it also requires the size to equal the end position reached. That is also why read_headers must now walk the characters before the first header part, even though no story uses them. Without that walk there would be a hole in the positions. When kept_whole_ is false, read_characters probably falls back to its own walk. Tests should check that kept and freshly walked characters match on documents with and without header parts. They should also check the fallback when pieces overlap or leave gaps.